Two places decide separately what counts as well-formed UTF-8: the JSON parser/writer's byte helpers and the platform's UTF-8 decoder, which the settings and profile readers use for case folding. They are written differently, so any fix or edge case has to be made twice, and the two could come to judge the same bytes differently. There should be one definition of well-formed UTF-8, owned by the platform layer and used by both. The decoder should accept and reject exactly the sequences it does today: overlong forms, surrogates, values above U+10FFFF, bad continuations and truncated sequences.

DecodeUtf8At currently classifies the lead byte by masking it against 0xC0, 0xE0 and 0xF0 patterns. It checks that the sequence fits in the text, requires each continuation byte to match 10xxxxxx while it accumulates the value, and only then rejects values below the form's minimum, above 0x10FFFF, or in D800..DFFF. Utf8SequenceLength in the JSON helper header reaches the same verdict in a different way. It narrows the allowed range of the second byte per lead byte (E0 starts at A0, ED stops at 9F, F0 starts at 90, F4 stops at 8F) and rejects leads below C2 or from F5 up. As far as I can tell the two agree, but keeping two hand-written validators in step is the problem.

I'll make Utf8SequenceLength the single authority. It moves into platform/CodePage.h, since the platform layer is the lower one and the JSON helper header can include it and drop its own copy, and its doc comment moves with it. DecodeUtf8At then asks it for the length and only assembles the code point. I'm not reimplementing the range checks inside the decoder. The point is that validity is decided in one place. Since the length already guarantees well-formedness, the assembly loop needs no checks: mask the lead byte by a small table indexed by length (0x1F, 0x0F, 0x07 for 2, 3, 4) and shift in the low six bits of each continuation byte.

Utf8SequenceLength requires p < end and *p >= 0x80. DecodeUtf8At returns 0 when i is past the end and handles ASCII before the call, so both preconditions hold. Passing text.data() + text.size() as end keeps truncation detection. A zero length returns 0 as before, so the callers' stray-byte handling is unchanged. The case-folding callers are also being reworked onto shared trimming and folding helpers in the settings and profile code, so they probably go through this decoder indirectly. Whether they call it directly still needs a look. The kHigh table is only reflowed, with its values untouched.

Tests should pin down that decoding matches the previous results. That means ASCII, one valid sequence of each length, and the boundary accepts: C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. It also means rejects for C0 80, C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, F5 and above, a lone continuation byte, a bad continuation in any position, and sequences cut off at the end. I'd add a check that the JSON side and the decoder agree on the same inputs.